Today the daemon exposes its Prometheus-style /metrics only on the main --listen address, behind the usual credentials. A scraper running on the same machine therefore needs a token just to read counters. We want an option to also serve GET /metrics without credentials on a separate loopback address and port, using plain HTTP. It has to refuse a non-loopback address at start and point users to the authenticated /metrics instead. It must print where it listens and shut down with the daemon. Local monitoring can then scrape without handling secrets.

Right now Serve builds one HttpServer around the dispatcher. It hands the dispatcher a metrics source through SetMetricsSource, as a lambda that calls metrics.Text with the server's connection count, the pool's pending count and the authenticator's failed logins. The only way to reach that text is /metrics on the main listener, so it goes through whatever auth the dispatcher applies. Nothing lets a local scraper read it without credentials. What I need is a second, small listener that answers only /metrics.

I'll take the address as a new option, --metrics-listen, written as ADDR:PORT and stored in args.metricsListen. Other files still need work: HostArgs needs the field, and the handler that serves only metrics, MetricsOnlyHandler, probably lives next to the metrics code in a new metrics_listener header. That handler should return the text for GET /metrics and reject everything else. I still need to check which status codes it uses.

The start checks in CheckStart are the right place to guard this. They already refuse --insecure on a non-loopback address by using ParseListen and IsLoopback. I'll parse the metrics address the same way and throw invalid_argument if it isn't loopback. The message will name the address and say that remote scrapers should use /metrics on --listen with a token. Checking at start means a bad address fails before anything binds, and the maker function can assume it's loopback. The listener never uses TLS, because the option is loopback-only and plain HTTP.

I'll keep the second server separate instead of teaching the main HttpServer to listen on two sockets. HttpServer already takes ServerOptions plus a pool and a handler, so a second instance is cheap. It can share the worker pool, because scrapes are rare and short. I'll copy args.limits and cap maxConnections at a small constant, 16, since its clients are scrapers, not users. It passes std::nullopt for TLS and 1 for the fourth ServerOptions field, which I expect is the I/O thread count. MakeMetricsServer returns nullptr when the option is empty, so every later use is guarded by a null check. To avoid writing the metrics lambda twice, I'll name it metricsText and pass it both to the dispatcher and to the new server. It captures by reference, and server, pool and authenticator all outlive the metrics listener.

Order matters at the edges. The metrics server is built after the main server because the lambda reads server.Connections(). It starts right after server.Start(), and its URL is printed with a "/metrics" suffix after the "listening on" line so users can copy it. On SIGTERM or SIGINT, after SetStopping, I'll stop the metrics server with a zero grace period before the main server's shutdownGrace wait. Scrapes don't need draining, and the main server keeps its full grace. SIGHUP reload keeps its current behaviour, and the metrics address isn't re-read on reload.

Tests should cover several cases. Start should reject a non-loopback --metrics-listen with that message and accept a loopback one. An unauthenticated GET /metrics on the metrics port should return the same text as the authenticated endpoint. Other paths and methods on that port should be refused. The main server must behave as before when the option is absent. Shutdown should also complete cleanly with the metrics listener running.